The preview grid that the Excel import reads from keeps only a fixed block of cells, set by the caller. Any cell outside that block reads back as empty, and the block is allocated in full even when most of the sheet is blank. The grid should hold every cell inside the sheet's dimensions while spending memory only on cells that were actually set. It should also record whether a cell is an ordinary value, an error, or a formula saved without its result, so the import can refuse such cells instead of quietly storing wrong data.

Today `PreviewGrid` takes the sheet's logical size plus separate `storedRows` and `storedCols`. Those are clamped to the logical size, and the constructor allocates `m_cells` as a dense array of spans with one per stored cell. `cell()` returns an empty view for anything outside the stored block, and `setCell()` silently drops writes there. The import walks rows up to `lastRow` through `grid.cell`, so it can only be as complete as the stored block. The dense array costs rows times columns even for a sheet with a handful of cells. The grid also carries nothing except text, so an error cell or a formula without a cached result looks like ordinary text.

I'm going to make the grid sparse. It becomes a vector of entries, each holding row, column, offset into `m_text`, length and a kind, and the storage caps go away. The constructor keeps only the logical `rows` and `cols`. `setCell` rejects anything at or beyond them. A hash map keyed on row and column would also work, but the readers mostly produce cells in row-major order. An appended vector that is sorted only when needed is cheaper and keeps lookups cache-friendly. I track `m_sorted`: each append checks whether the new cell comes after the previous one, and if not, the vector is marked unsorted.

Lookup goes through a lazy `index()`. If the vector is unsorted, it is stable-sorted by row and then column. Then a row-start table is built over rows 0 to the last row present. Rows with no cells take the start of the next row, so every row's range is contiguous and can be empty. `find` rejects out-of-range or negative coordinates, takes the row's range, and uses `upper_bound` on the column and steps back one. A cell written twice therefore resolves to its later value, because the stable sort keeps arrival order within equal keys. A repeated write to the very same cell that was just appended replaces that entry in place rather than growing the vector. Any `setCell` inside the logical size clears `m_indexed`, so the next lookup rebuilds the table. Since `index()` and `find` are const, the cell vector, the flags and the row-start table probably need to be mutable in the header.

Overwritten text stays in `m_text` as dead bytes. I accept that, because duplicates should be rare. The length clamp to `uint32_t` max stays. I'm dropping the old remark about 32767 characters, since the clamp only guards the field width anyway.

`kind(row, col)` returns `CellKind::Value` for a missing cell, so an empty cell is just an empty value. Other code has to follow. The test helper `gridOf` drops the two storage arguments. Whatever code builds the grid from the workbook needs a look: it should stop passing caps and start passing the kind. The header probably defaults the new `setCell` parameter to `Value`, since existing callers pass only text. The import's refusal check can then ask `grid.kind` for `Error` and `NoResult` and refuse those rows.

Tests should pin these points down. Cells set out of order read back correctly. A cell set twice, adjacent or not, reads its last value. Rows with no cells between populated ones read empty. Reads at or past the logical size and at negative indices return empty. Writes past the size are ignored. The kind round-trips, and an unset cell reports `Value`. A large logical size with few cells should still work without allocating the full block.